The automatic command window drives a loop but gives no direct way to measure how that loop answers a step. A user tuning gains from there has to go through the menus to reach the step response measurement. The window should offer it directly, next to its other buttons.

The Auto window's constructor lays out its buttons in twips with setGeometryTwips. "Save config" is at 3360, 2640, sized 1920 by 420, and a hidden ENTER button follows it. The step response window is becoming a registered WindowKind with its own window table entry and a Utilities menu item. The loop diagram (SCHEMA) is also getting a button that opens it. The command window is the other obvious place to reach it, because the step measures the loop that the command drives.

I'll add a "Step &response..." button named ButtonStepResponse at 120, 2640, the same size and row as the save button. Its click calls m_shell.openWindow(WindowKind::StepResponse), so the shell takes care of a single instance and placement, just as the menu does. I still need to check that nothing else already sits at that spot, and that the Alt+R mnemonic doesn't clash with another in this window. A test could find the button by its object name, click it, and check that the step response window opens.